When the current vehicle and setup press a tyre through its sidewall, the acceleration and deceleration runs refuse to run. The user is not told why: the results simply come up empty. The user should get one warning message box saying why. It should appear after start-up, after a selection that recalculates the analyses, or after a Calculate button is pressed. When nothing is refused, no message should appear.

The runs now check for a bottomed tyre through FindBottomedTyre and set RunRefused on their state. When that is set, they store no run and leave the result texts empty, so the page stays blank with nothing to explain it. The runs themselves are the wrong place to pop up a box. They run inside recalculation chains, and the acceleration run can go several times per pass, so a box there could show twice for one action. Instead I add TellRunRefusal to the chain code. It asks analysis::RunRefusalText for the reason, returns at once on an empty string, and otherwise calls platform::MsgBox with OK, the Exclamation icon and the MsgTitleProblem title from core::TextTable.

I call TellRunRefusal once at the end of RecalculateAnalyses, after both runs. The start-up path and the Calculate click handlers also need to call it after their runs. I also need to check that the Calculate handlers do not show it twice: when auto-recalculation is off they run RecalculateAll first, and that path probably goes through RecalculateAnalyses. Tests should pin down three things. A bottomed tyre gives exactly one box per user action. A valid setup gives no box. The box text matches RunRefusalText.